ucRegistry::AllSubKeys ignores whatever status the hive returns when listing subkeys. A real failure therefore looks like an empty list, and callers cannot tell it apart from a key with no children. A missing key should still list nothing, but every other failure should raise an error, as the other registry calls do.

Right now AllSubKeys checks the open status, then calls hive->subKeys and drops its return value. The comment says a missing key lists nothing. Any other non-OK code, whatever the hive can return, is swallowed the same way. The simplest fix the code suggests is to keep subKeys and raise unless it returns kOk or kNotFound. I prefer to walk the subkeys by index instead, with a new Hive::enumSubKey(path, index, name). It returns 0 with a name, 259 (kNoMoreItems) once past the last subkey, or 2 when the key is missing. This follows the usual index-based enumeration pattern and gives a clear end-of-list signal.

The loop stops on kNoMoreItems or kNotFound, so a missing key still yields an empty vector. Any other non-OK code raises with the line number and "ucRegistry::AllSubKeys". Hive needs the declaration and an implementation that keeps the same creation order as subKeys. The hive tests should pin down that index 1 under S\Accounts is "p2", that index 2 gives 259, and that a missing key gives 2.